Print templates have no way to write a date after an Italian article or preposition. Today a template must write "il" plus a date itself, which gives "il 11/12/2026" where Italian writes "l'11/12/2026". Templates need formats that produce the correctly elided article, in the template's own letter case, so the printed papers read properly.

The header documents KVTFormattaValore's formats: "br", "euro", "num2", "tariffa", "luogo" and others. None of them puts a date after an article. KVTDataConArticolo is now available for this. It elides "il", "del", "al", "dal", "nel" and "sul" before the 8th and the 11th, and it follows the article's letter case. I am adding format names "il", "del", "al", "dal" and "nel". Each one takes the value as a date. It writes the date with its time when the time is not midnight, then passes the trimmed format text to KVTDataConArticolo. Using the format text as the article means "IL" in a template gives "L'11/12/2026" with no extra flag. I am not adding "sul" as a format, and the documentation lists only these five. The no-date has to give an empty string, with no dangling article. A value that is not a date reports an error.

The new names also have to be listed in KVTFormatiStampa so templates accept them. The header comment needs to state the elision, the letter-case rule, examples for "il", "IL" and "del", and the empty result for the no-date. Tests should cover the 8th and the 11th against ordinary days such as the 12th, uppercase formats, and the no-date giving nothing.